The graph window repaints everything beneath its image on every new point, although the image covers nearly all of the window, and this shows up as flicker and wasted work while recording. The image should paint every one of its pixels itself and be marked opaque, so nothing is drawn underneath it first. Where the last bitmap does not reach, either before the first drawing or after the window has grown and before the next drawing, the window's normal background colour should show instead.

Today TGraphImage::paintEvent returns early when Bitmap is null, and otherwise draws the bitmap at the origin without stretching. It relies on Qt filling the widget's background first, and Qt does that on every update() that DrawGraph triggers. Without that fill, an empty or partly covered widget would show stale or undefined content. So marking the widget Qt::WA_OpaquePaintEvent is not enough by itself. The paint event has to cover the whole update rectangle on its own terms.

I set WA_OpaquePaintEvent in the constructor. In paintEvent I take the part of the event rectangle that the bitmap does not cover, which is the whole event rectangle when Bitmap is null. I fill that part with the owner's palette colour for its backgroundRole, since that is what the window would have shown, and then draw the bitmap. Filling only the uncovered region avoids painting the covered area twice. I do not stretch or reallocate the bitmap on resize, because DrawGraph already handles ResizePending on the next drawing. The header comment on TGraphImage should say that it is opaque.

The test should check that the attribute is set, and that a grab before any drawing shows the background everywhere. After filling the buffer and calling DrawGraph, a grab should equal Bitmap() exactly. After growing the window by 40 by 20, once the image widget has taken the new width, the old area should still match Bitmap() and the new right and bottom strips should show the background. Checking every third pixel is enough there.